Today a command request's whole body is buffered, possibly to a temporary file, before anyone decides whether the site may use it. If the site is refused, the user says no, or too many requests are already waiting, that body should never be kept. It should be read and thrown away, and the request still answered.

The request class today reads the head and then stores the whole body, in a buffer or a temporary file. The handler only sees it once it is complete. The site question is asked in service, after all of that, so a refused site's upload is fully taken in first.

I want the handler asked once the head is complete, and I want its answer to decide whether the body is kept. So the request gets hasHead, a dropBody switch with a droppedSize counter, and a handler verdict slot for "busy" that handOff reads back later. readBody then skips bytes up to the length. That length was already checked against the limits with the head, so a dropped body is still bounded. The request completes with an empty body.

I'd rather do this than abort the connection, because the client still deserves a proper 503 or refusal response. The connection handler has to call admitBody once per request and reset headAdmitted for each new one. It also caps the socket read buffer so a waiting body stays in the kernel.

A test should pin down two things. A dropped body of exactly the expected length completes and nothing is stored. A chunk arriving after the head is skipped only up to what remains of the body.